The app server only runs on an SQLite file. Larger sites need it to run on PostgreSQL too, chosen by giving a "postgresql://" address where the database path goes today, with the same behaviour otherwise. When PostgreSQL drops out from under a running server, a call should get a clear "try again later" error and write nothing. When it comes back, the server should carry on without a restart. Writes that fail because they clash with a concurrent writer should be retried rather than surfaced.

Database today wraps a raw sqlite3 handle. It holds a progress callback for the deadline and stop flag, and it keeps an unordered_map of sqlite3_stmt pointers as its statement cache. Everything (prepare, exec, transaction, lastInsertId, changes) is tied to SQLite. I want callers to keep using the same Database interface, so the engine-specific work moves behind a StorageBackend held by unique_ptr. That gives an SQLite and a PostgreSQL implementation, picked in the constructor by a static isPostgres(location). The header then only forward-declares the backend and drops the sqlite3 types and the unordered_map include.

A few callers still need to know which engine they are on. DemoData has to resync identity sequences and run ANALYZE instead of PRAGMA optimize, and SearchFilter needs an explicit ORDER BY. So Database exposes postgres(), backed by a plain bool member. SQL that was SQLite-only, like INSERT OR IGNORE, has to become ON CONFLICT DO NOTHING so both engines accept it.

PostgreSQL at serializable isolation fails transactions on conflicts with concurrent writers. For that, transaction() reruns the work, bounded by a public kAttempts of 5, so the work callback must be safe to run again. Savepoints inside an outer transaction probably should not retry themselves; only the outermost can. DatabaseError also needs to tell apart an unreachable server from a cut commit whose outcome is unknown. The remote server maps the first to a 503 with a retry message and the second to a bare 502, and leasing a connection can now throw too. A test should stop PostgreSQL, check that a read and a basket write both return the message, restart it, and confirm the snapshot is unchanged and calls work again.